When the recorder fails to answer while the playback calendar asks which days of a month have recordings, the calendar quietly shows the month as empty. That answer is also cached, so the month keeps looking empty afterwards. A failed request should instead make the screen report the error, and nothing should be cached for it, so the user can tell a broken connection apart from a month that has no recordings.

Right now monthDays awaits backend->recordingDays and, whenever self is still alive, stores whatever comes back in calendarCache. Backends are beginning to throw when the server fails instead of returning an empty set. The Lumora backend rethrows when no camera answered, and the Reolink listing rethrows too. An exception would run straight through monthDays, and before that the empty set was cached as if it were true. I'll catch the failure around the await and keep it as an exception_ptr. Once the coroutine resumes I check self first, and if the model is gone I return an empty set. On failure I call failRecordings, but only if m_backend is still the same backend, so that a backend dropped in the meantime cannot put an error on screen. Nothing goes into the cache on failure. I report the error on the model rather than rethrowing to the caller, because the caller is probably the calendar view and it has no useful way to handle an error itself.

prefetch runs ahead of the user, so it should stay silent. A failed month is not stored. I hold the result in a std::optional and stop the loop at the first failure, because a recorder that failed once will probably keep failing for the months that follow. The month gets asked again when it is actually shown. Tests should check that a throwing backend leaves the month uncached and raises the error, that a swapped backend raises nothing, and that prefetch stops without caching anything.